The converter only takes JPEG files, decoded whole at full size, and the crop always moves over the picture at 100 %. I want other formats such as PNG opened too, and the picture shown at a chosen scale, so that larger photos can be fitted to the window. A picture too small for any scale should be refused with a clear error.

Today ConverterState keeps the whole decoded picture in PictureBitmap, with PictureWidth and PictureHeight read straight from that bitmap. SetPicture swaps a decoded bitmap in, and LoadPicture always runs the JPEG decoder on the full file. So there is no way to show the picture at a different size, and no way to open a format the JPEG decoder does not know. I want the state to hold the opened picture as a shared PictureSource that decodes what a given scale needs, plus a ScalePercent. PictureWidth and PictureHeight then become the scaled size, which is what the crop moves over.

I keep PictureBitmap because the window creates it blank and the crop reads from it until a picture has opened. I also keep the Bitmap32 overload of SetPicture, which wraps the bitmap as a photo at 100 %. The shared Picture member needs the <memory> and picture_source includes. The test snapshot has to compare the picture pointer and the scale instead of the bitmap words. Tests should cover PNG files, a truncated PNG, and a picture too small for any allowed scale, which must throw "Picture too small".